The window tests carry boilerplate that makes them longer and harder to scan than they need to be. The eight-window test skips the closed window with an index loop and an early continue. The translated-texts test spells out one string pointer per line. The aim is tidier tests that check exactly the same things.

In eightWindowsRunEightJobsAtOnce, window 3 is closed mid-job and then waited on until its pointer goes null. The loop that follows runs i from 0 to 7 and continues past 3. Writing the seven live indices out as a braced list says directly which windows are expected to finish. It drops the special case, and SCOPED_TRACE(i) reports the same numbers. A helper or filter would be heavier than a literal list of seven numbers. The catch is that the list and the close call must stay in step, since both hard-code 3.

In translatedTextsAndALongName, the Session struct declares five const char* members, one per line, with a trailing comment on processing. I am folding them into a single declaration. The order stays table, unsupported, unreadable, processing, folderError, so the aggregate initializers in sessions[] still line up. The comment on processing moves above the declaration because it can no longer trail its own field. Nothing the tests assert changes, so no new test is needed. The existing runs only have to pass as before.